The race end-to-end test checks that traffic is removed, but it never shows whether the camera actually sees any traffic car. It also never ties removals under the unseen rule to cars that were seen first. We want the race run to prove that at least one spawn is seen. It should also prove that unseen removals happen and only ever apply to cars that were seen, so the visibility path is covered from end to end.

Today the chase test in e2e_race sums RemovedOutOfRange, RemovedUnseen and RemovedStuck and requires at least one in total, plus a LongestDrive over 100. It cannot tell whether the unseen rule ever fires, or whether a car was ever drawn at all. The autoplay report lists removal counts but says nothing about which spawns the camera marked seen. So ObserveTraffic has to collect every (car, spawn count) pair whose car reports IsSeen, once per pair, because pool cars are reused. WriteReport then has to write that total as a Seen line.

With that key in the report, the test can read Seen and require it to be at least 1 and no more than iSpawns. It can also require RemovedUnseen to be at least 1 and at most Seen, since only a seen car can leave by the unseen rule. Keying on the spawn count as well as the car stops a reused car from being counted only once for several spawns. A separate track test pins down that drawing a frame really marks the car seen.